The file helpers report failure through a separate string out-parameter, so a caller can read the content or continue after a failed save without looking at the error. I want file reads and atomic saves to hand back either the content or a named reason in one returned value, the way the level reader and writer report their results.

Right now readWholeFile returns an optional string and fills a caller-supplied error string, and writeFileAtomically returns a bool and does the same. Every caller has to declare a spare string, and nothing ties the message to the failed value. Editor::loadFile, Editor::saveLevel and ScriptPlayer::write all follow this pattern. The level reader and writer are moving to Result and Status from model/result.h, so the file helpers should return the same types. Then each failure carries its sentence, reached through error().

The messages have to stay word for word: "Cannot open", "Cannot read" and "Cannot write", each followed by the path and strerror. In writeFileAtomically I keep the errno from before the unlink and only build the message after the temporary file is gone, so unlink cannot overwrite it. The close-versus-write errno choice stays as it is. The three "Cannot write" sites can share one small helper. Every caller needs updating. Tests should check that a missing file gives a failure whose message names the path. They should also check that a failed rename leaves no temporary file behind and that a successful save returns an empty Status.